When a row's hexadecimal text has a bad pair partway through, the pairs before it have already been written into the reader's internal buffer. The message is rejected, but those bytes are never counted as dirty, so later clearing leaves them in place. Stale data from a rejected row can then sit behind the next, shorter message. Every byte written into the internal buffer should be accounted for and cleared, whether the conversion succeeds or fails.

Today `ConverteHex` returns false at the first bad pair without touching `*bytes`, even though `buffer[0..i)` already holds converted data. `ReadNextBuffer` then sets `bytes = 0`. `sujo_`, the high-water mark of dirty bytes in `buffer_`, only grows inside `Desescapa` from its `len` argument, and a rejected row never gets there. So the bytes a partial conversion leaves behind are never zeroed. I'll make `ConverteHex` report the bytes it wrote in `*bytes` even on failure, and note that in the header comment. `ReadNextBuffer` then raises `sujo_` from that count right after conversion, on both the success and failure paths. It does this only when the target is `buffer_.data()`, because a caller-supplied buffer is not ours to track. The failure path still reports 0 bytes upward.

Since `sujo_` is now raised in `ReadNextBuffer`, `Desescapa` no longer raises it from `len`. That means `sujo_` may be below `util`, and the subtraction in the memset needs a guard against wrapping. Probably `Desescapa` is always called with a `len` that came through `ReadNextBuffer` into `buffer_`, so `sujo_ >= len`. That assumption still needs a check against the other callers. A test should convert a row of several valid pairs followed by a bad one into `buffer_`, then process a shorter valid message, and confirm that the tail beyond the new length is zero.